Two 8-bit normalisation layers give wrong results or silently mangle parameters when values go past the engine's 16-bit fields.

With unsigned inputs and unsigned scales, batch normalisation (API 96) makes products above 32767. With ReLU on, these must stay positive and not drop to zero. For example, 255 × 200 >> 8 must give 199.

In bias add (API 164), an upper limit beyond the 16-bit range must leave values unclipped. It must not be cut to its low 16 bits, where 65541 would become 5. A scale that does not fit a signed byte must be refused with its assert line, and nothing may be issued.

The 8-bit batch normalisation path (API 96) takes a sign flag for the input, the scale and the bias. In the all-unsigned case, an input of 255 times a scale of 200 is 51000. Read as a signed 16-bit value that is negative. I suspect the ReLU step, or the way it is configured on the engine, treats such products as signed and clamps them to zero. The reference model `fr::bnscale` computes the expected value, which is 199 with or without the ReLU. The card has to agree. When the bias is signed the whole sum becomes signed, so 51000 correctly saturates to 32767 first and the shift of 8 gives 127. The test must hold both outcomes apart, so I pin `out[0]` to 199 or 127 depending on `sign_bias`.

For the bias add layer (API 164), the upper limit is an int in the API record, but the engine field that carries it is 16 bits wide. Passed straight through, 65541 would turn into 5 and clip nearly everything. The right meaning of a limit past the 16-bit range is "no limit at all", since no 8-bit result can reach it. The layer should therefore leave values untouched rather than wrap the limit. I want the test to cover 40000, 65541 and 70000 past the range. It should also cover 32767 at the edge and 100, which really clips, so both sides of the boundary are checked against `fr::biasadd`.

The scale in that record is also an int, but the engine takes a signed byte. I prefer refusing to clamping here. Clamping 200 to 127 would quietly compute something the caller did not ask for. A refusal with "ASSERT info: scale=N" before anything is issued matches how other layers now treat parameters they cannot honour. The binary constant path refuses constants that don't fit 16 bits where saturating them would change the result, and the activation layers now refuse unsupported types instead of answering success. So I check 200, 128 and -129 through `expect_refused`, which covers both ends just outside the signed byte range.

For the data, the bnscale test uses n = 5. That is deliberately not a multiple of four, so the 4N layout has a partly filled group and `fr::at_4n` addressing is exercised. Per channel I pick scales of 200, 255 and 129, unsigned biases of 0, 1000 and 65000, and right shifts of 8, 7 and 9, stored as negative int16 words. Each channel then pushes a different boundary, including a bias near the top of the unsigned range. The input pattern is fixed, with `in[0]` forced to 255 so the headline case is always present.

Both tests write guard words after the output and check they survive. That catches any layer that writes past the packed size, for instance by rounding the group count up wrongly. Both run under `for_each_api_card`, so every card configuration is checked, and each case is wrapped in `SCOPED_TRACE` so a failure names the sign combination, limit or scale involved.

Alongside the tests, the layers themselves need the fixes. In the bnscale setup, the ReLU has to respect the unsigned result type. In the bias add setup, limits at or above the 16-bit range should turn clipping off, and out-of-range scales must be rejected with the assert line before any command reaches the engines. The exact place where each is configured still needs a look.